Most of the main converter window does nothing yet. Add, Browse, Start, Pause, Stop, the container radios, the list's Insert and Delete keys and double-clicking a row are all empty handlers. The task list is a generic list that screen readers can't read, and the output field has no accessible name. Users should be able to pick files and an output folder, choose a container that applies to every task, and drive conversions. Assistive technology should be able to read the list's headers, rows and cells and name the output field. The labels should also line up with their controls on GTK.

Right now the dialog builds its controls from template coordinates and wires an event table. Almost every handler is an empty stub: OnBnClickedBrowse, OnBnClickedAdd, Start, Pause, Stop, OnMenuAdd, the three format radios, OnListKeyDown, OnListDblClk and OnTimer. The task list is a wxListCtrl in report view. On GTK that is wx's generic list, drawn by wx itself, so screen readers see one opaque widget with no headers or cells. The output text field has nothing tying it to the "输出目录：" label. SaveSettings works out the checked radio inline and reads the text field directly.

For accessibility I'm switching to wxDataViewListCtrl, which is a real GtkTreeView. Styles carry over as wxDV_SINGLE with horizontal and vertical rules. Columns become AppendTextColumn calls using the same keys and widths, left-aligned, inert and resizable. The list shows no text of its own, so it gets an accessible name, kTaskListName. The output field is labelled by the static text, and its accessible name is the label text without the mnemonic or the trailing colon, either ASCII ':' or full-width '：'. I'm moving kSection from the anonymous namespace into the class so the other source files and the tests can share it. Because the list control type changes, the event table entry becomes EVT_DATAVIEW_ITEM_ACTIVATED, and OnListDblClk takes a wxDataViewEvent. Key presses inside the tree view probably don't reach the dialog's table, so I bind wxEVT_KEY_DOWN on the list itself and leave a comment in the table. The flattened clang-format mess of the table gets rewritten one entry per line inside clang-format off and on.

For behaviour, I'm pulling CurrentContainer, CurrentOutputFolder and TaskList out as helpers, so SaveSettings, Browse and Add share them instead of repeating casts. Add opens a multi-select wxFileDialog with no filter and hands the paths to AddTasks in one batch. The popup Add menu item routes through the same path. Browse opens a wxDirDialog on the current folder. It changes things only when the user confirms a non-empty folder: it sets every task's folder, rebuilds the list, and then uses ChangeValue so no text event fires. The three radios share ChooseContainer. That returns early unless the clicked radio is checked. Clicking the one already checked still reapplies the format, which sends tasks back to waiting. On the keyboard, Insert adds. Delete removes only while m_nCurTask is negative, because a run depends on its tasks not moving. Every other key is skipped so the list keeps its arrow navigation. A double-click opens the property command. The conversion driver (Start, Pause, Stop, OnTimer) goes into its own source file, so its stubs come out of this one.

There are two GTK layout details. First, the radios stop getting the dialog background colour. Setting their own background removes GTK's fill of the checked circle, and the dialog colour shows around them anyway. Second, GTK draws label text at the top of its rectangle while the template centres it. So for the wxST_NO_AUTORESIZE labels, after widening, I shrink each one to a single line height (measured with a Latin-plus-CJK sample) centred on its old middle.

Edge cases: a cancelled dialog and an empty folder both leave everything untouched. A radio event for an unchecked button does nothing. The name stripping loop has to stop on an empty string and also trim any whitespace before the colon.

The header needs the new declarations and the forward declaration for wxDataViewEvent in place of wxListEvent. The tests need to move from wxListCtrl to wxDataViewListCtrl and compare column titles through GetColumn(i)->GetTitle() with an unsigned count of 4. They should also check the single-selection and rule styles, the list's and the output field's accessible names, and that Delete is ignored during a run.